Discs burned on older systems carry file and folder names that are not UTF-8. Today the catalogue build skips those songs and folders and raises a "This is a bug" report for each folder, with a count of the bad names and a note that a folder name is not valid UTF-8. Those songs are lost from the catalogue, and users get messages they can do nothing about. Such names should be catalogued the way they read in Windows-1252, with no report. Playing one should still open the file under the exact bytes stored on the disc.

Right now `CatalogueBuilder::run` sets `m_currentFolder` to the raw `folder.path` and passes each raw name to `storeFile`. The scan test expects names that are not UTF-8 to be counted and reported: one "#84 … file name(s)" report for the Good folder, one "folder name is not valid UTF-8" report for the bad folder, and only song "1" kept. That behaviour is only a counsel of despair. Nearly all of these discs were written on Windows machines, and Windows-1252 reads every byte sensibly except a few undefined ones. So I will make the stored text readable instead of rejecting it. Every folder path and file name goes through a `SongName::readable` step that keeps each part between slashes as it is when that part is valid UTF-8 and reads it as Windows-1252 otherwise. Working part by part matters: a UTF-8 root above an old folder must not be re-read as 1252.

Guessing the encoding from the locale or with a heuristic detector would be less predictable. Dropping the bad bytes would lose the name. Windows-1252 is a superset of Latin-1's printable range, and it gives € for 0x80, which the test uses on purpose (\x80\xfe reads as "€þ").

Reading the name this way breaks the round trip to disc. The stored text is no longer the file system's bytes, so playback has to turn the name back into them. The locator and the probe need to work on a QByteArray, and `findIn` should also try the Windows-1252 spelling of the parts the build converted, which is why a `windows1252` inverse is needed. The play test opens "Café/Olé-Old.mp3" written in Latin-1 bytes and checks the exact bytes handed to the desktop. The opener helper now percent-decodes to bytes instead of going through QUrl and QString.

Two tests relied on a non-UTF-8 folder to produce a report, and they need a different source of one. For `reportsComeAfterCommit` and the build window test, I'll add a trigger that makes SQLite abort the insert for Title "Refused". That is a real report path: another program's rule refusing a row. In the scan test I will pin down the four rows with Artist, Title, Category and FullPath, sorted, including the Été category and folder, and check that no reports are raised. The missing-root report stays as it is.